Some source lines in the tests and benchmarks run past the project's column limit and do not match the formatter's output. One example is the q.setSql call in the query "looked at" test. Wrap and re-indent these lines so the formatter's check passes cleanly. Behaviour must not change.

In RowsReadBackWhereverTheCursorGoes, the q.setSql call holds the whole QStringLiteral on one line: the SELECT with its ORDER BY tipus DESC, the trailing comment and the newline before the semicolon. That line is too long for the configured width. The other files have the same kind of problem: over-long scalar and exec calls, comments with two spaces before them, and misaligned continuation strings. It is a formatting pass, not a logic fix.

I move the string literal onto its own continuation line rather than splitting it into adjacent literals. This keeps the SQL text, including the "-- fordítva" comment and the "\n;", exactly as it is. That matters because the test probably depends on that trailing comment and the semicolon being handled when the query is read. No new test is needed. The existing expectations, such as recordCount 250000 and the first tipus_nev being T250000, should still hold unchanged.